Cancelling a job does not always stop it. Cancel only asks the job's ffmpeg children to terminate, and ffmpeg ignores that request while it is blocked reading, for example from a FIFO whose writer has stalled. The job then hangs forever. A cancel should always end the children, forcefully if they have not ended after a short grace period. Callers should also be able to end a job's children at once.

Today `RunControl::cancel` sets `m_cancelled` and sends SIGTERM to every pid in `m_children`, and that is all it does. `kill()`, which sends SIGKILL, is private and reserved for `FFmpegRunner` when the owner goes away. ffmpeg's SIGTERM handler only sets a flag, so a child stuck in a blocking read never notices it and the cancel has no effect. I want to escalate: after SIGTERM, any child still running `killDelay` (5 seconds) later gets SIGKILL. I also want to make `kill()` public so callers can skip the grace period.

`cancel()` is called from other threads and must not block, so a sleep inside it is out. Instead it starts one detached watcher thread that waits on a condition variable `m_childrenGone` for the children list to empty. If the wait times out, the thread sends SIGKILL to whatever pids remain. The thread holds a `shared_ptr` taken through `weak_from_this`, so the control outlives it. If a control is not owned by a `shared_ptr`, the lock yields nothing and there is no escalation, so I document that requirement. `m_killScheduled` keeps repeated cancels from starting more watchers, and a cancel with no children starts none. Pids still recorded are not reaped yet, so the SIGKILL cannot reach a reused pid. The watcher only wakes early if whoever removes a child from `m_children` notifies `m_childrenGone`, and that call site still needs a look.

Tests should pin down three things: a child that ignores SIGTERM dies after roughly `killDelay`; a child that exits on SIGTERM lets the watcher end early; repeated cancels escalate only once.